When the library loader unloads FFmpeg's shared libraries in a normal (non-sanitizer) build, one library can be unmapped while another that still points into it stays loaded. libavdevice, for instance, registers its devices inside libavformat. Later use, or a thread still finishing a library call, can then touch freed code or data. Unloading should release our handle without leaving any dangling pointers behind, in every build type.

Today `LoadLibraryFromPath` calls dlopen with RTLD_NOW | RTLD_LOCAL plus a constant that is RTLD_NODELETE only when `__SANITIZE_ADDRESS__` is defined, and 0 otherwise. That was done so leak reports at exit keep library names. The side effect is that sanitizer builds never unmap, so they hide the real problem. In a regular build, dlclose can drop a library's last reference and unmap it. Meanwhile a sibling library stays resident and holds pointers into it, such as the devices libavdevice registers into libavformat. A thread may also still be returning from a call into the unmapped library.

I could try ordering the dlclose calls carefully, or tracking in-flight calls. Neither helps with cross-library registrations we don't control. The simplest robust fix is to always pass RTLD_NODELETE: dlclose then just frees our handle and the mapping stays. This also still covers the sanitizer case. I'll replace the conditional constant with an unconditional one and update the comment. The cost is that unloaded libraries stay resident, which I accept. The unload path probably still calls dlclose, and that needs a look to confirm it is harmless. A test should load and unload, then reload or use avformat after unloading avdevice, in a non-ASan build, and confirm nothing crashes.